When I edit a document's title in the inspector and save, the open tab for that document keeps its old caption. This happens when the inspector sits beside the tab, and also when I edit a different copy of the same document that I selected in the library. Switching to the tab later still shows stale information. A tab's caption should follow its document's title as soon as the edit is saved, wherever the edit was made. After that, the tab should show the updated document, so the tab strip and the inspector never disagree about what a document is called.

Today a tab's caption seems to be set once, when the PDF is opened through OpenDocumentPDF, from the document object it was given. Saving an edit in ccDocumentInspector probably writes the new title to whatever Document instance the inspector holds, but nothing tells the tab strip about it. The library case is worse. The library can hand the inspector a reloaded Document with the same ID but a different pointer. An edit there never touches the object the tab holds, so the tab's caption and its document both stay stale. The fix can't rely on pointer identity. After a save, the window has to find every tab whose document has the same ID, refresh its caption, and probably make the tab hold the edited record, so that switching back shows the new title.

I'd rather have the window react to the inspector's save than have the tab poll the document, because the save is the one moment the title changes. I still need to check how the inspector reports a finished edit. If no signal fires after EditAction commits, I'll add a notification there. The Library tab itself must never be renamed. Only document tabs should be matched, and only on ID. When the tab is hidden, only its caption and its stored document change. When it becomes visible again, the viewer should stay on its current page and not reopen the file.

The test should open two documents and retitle the second through the inspector beside its tab, then check the captions. Next it should switch to the Library tab and select a reloaded copy of the first document, asserting that the ID matches but the pointer differs. It retitles that copy and checks that the first tab's caption changed. Finally it switches to that tab and checks that both the shown document and the inspector report the new title.